Dialogs opened by the impulse export (the save chooser and its "Export failed" and "Nothing to export" messages) go through one process-wide dialog service. Nothing ties them to the export or editor that opened them. Today a chooser can stay open after its editor is gone, and its answer can still write a file. Each export's dialogs should close with that export, and so with its editor. Their late answers should be dropped.

Right now ImpulseExport::exportImpulse calls tolvermarch::Dialogs::current() for the file chooser and for the "Nothing to export" message. The helper tellWriteFailed does the same for the write-failure message. The chooser callback captures only the rendered buffer and the rate, so it can run at any time. It does not depend on the export still existing. The menu strip has the same pattern, and I'm giving it its own DialogOwner that calls closeAll in its destructor. I want the export to match: a public tolvermarch::DialogOwner member named dialogs. All three call sites go through it, and tellWriteFailed takes the owner as a parameter instead of reaching for the global.

Once the owner drops answers after the export is destroyed, the chooser lambda can capture this. Anything it runs, including the failure message through dialogs, happens only while the export is alive. I'll add a comment saying so, because the capture looks risky otherwise. I'll probably need to check that DialogOwner really closes or detaches its open dialogs on destruction, the way the strip's closeAll does. A test should check that an export's chooser answer is ignored after the export is destroyed. It should also check that a write failure still reports through the export's own dialogs. The existing strip test changes to say a prompt belongs to the strip that asked, so closing another strip leaves it open.